Some of the C++ in the Qt front end does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some statements run past the column limit. The code should match the house style so that future edits do not pick up unrelated formatting noise and reviews stay focused on real changes.

In this file, GuardedApplication overrides notify so that an exception escaping an event handler is shown in a message box through QMessageBox::critical and the program continues. Its `public:` label sits at column zero. The std::exception branch puts the window, the title and QString::fromUtf8(e.what()) all on one long line. The catch-all branch already wraps its arguments under the opening parenthesis. So the file mixes two styles, probably because it was written by hand instead of run through the formatter. The same kind of overlong expression turns up elsewhere, for example the conditional that picks the folder in QtUiPort::askFile.

I'll only reshape whitespace. I indent the access specifier by two spaces and wrap the long critical call so its arguments line up like the catch-all branch below it. I don't touch the logic, the message text or the order of the catch clauses. There is nothing new to test. The existing behaviour, where a thrown std::exception ends up as a message box and the event loop keeps running, should stay exactly as it is, and the build should stay warning-free.